The file store behind the settings file takes paths as Unicode text, but the system names files with raw bytes. A settings path that is not valid text in the local encoding cannot be named exactly. Paths should be passed as bytes from end to end. The store should also be able to clear out files that a save left beside the settings file when it was killed part-way. This should happen at program start, before the file is read. The in-memory store used for heavy read-and-replace runs has to follow the same contract.

Today the in-memory MemoryFileStore keys its files by QString. It takes QString in put, contentOf, read and beginReplacement, and its Replacement holds a reference to that same QHash<QString, std::string>. The FileStore interface is moving to QByteArray paths, because a decoded name can fail to round-trip to the bytes the system uses. The interface also gains a pure virtual removeLeftovers. So this class no longer compiles until I switch every signature, the hash, the Replacement constructor and its m_path member to QByteArray. The lookup logic stays the same. It is a plain keyed map, so bytes work as keys just as well as text.

For removeLeftovers, this store never writes temporaries beside a file, so there is nothing to clean. An empty override is honest, and I add "no leftovers" to the class comment to say so. I do not want it to track calls the way the fake disk store does with leftoversRemoved. This store exists for speed in repetitive runs, and recording calls there would only add cost. Callers that built keys from QString with put or contentOf will need to encode their paths, probably with QFile::encodeName. Those call sites still need a look. A test should pin down that a path containing bytes that are not valid UTF-8 can be put, read back and replaced. It should also check that removeLeftovers leaves every stored file untouched.